The emulator object keeps each form's state (the main window and the memory window) as loose members beside its own bookkeeping, such as undo history. That makes it hard to treat the simulated machine's state as one unit, for example to save, restore or reset it in one piece. The forms' state should move into a single grouped part of the emulator. Every place that reads or writes that state must follow, the memory dialog included, so that typing, grid edits, paging and Enter still act on the same memory window state as before.

The memory dialog reaches straight into the emulator for form state. It writes `emu_.form3.Edit1.text` when the start-address edit changes and `emu_.form3.grid[row][col]` when a cell is edited. `load()` binds a `TForm3&` to `emu_.form3` and reads `emu_.form1.language` for each cell's accessible name. `call`, `grid_enter` and the Enter path in `eventFilter` pass `emu_.form3` to `page_memory_grid`, `write_changed_cells` and `confirm_start_address` inside `run_handler`. Once the forms move under a grouped member of `Emulator`, none of those paths compile. The dialog is one caller among several. The script session, the fuzz runner, the benchmarks and the memory window tests all use the same fields.

I will rewrite each access to go through `emu_.machine`, so it reads `emu_.machine.form3` and `emu_.machine.form1`. Another option is to keep `form1` and `form3` on `Emulator` as reference members or forwarding accessors that point into the grouped state. That would save churn, but reference members make copying or swapping the machine state risky, which is probably the reason for grouping it. Two names for the same data would also blur which one is authoritative. A plain rename at every call site keeps a single path to the state.

Some things stay as they are. `run_handler` and the handlers that need the whole emulator, `write_changed_cells` and `confirm_start_address`, still receive `emu_` next to the form. The lambdas still capture `this`. The `loading_` guard on `itemChanged` is unchanged. The reference taken in `load()` now points into the grouped member. That is fine as long as nothing replaces that member while `load()` runs, and it should not, because `load()` runs no handler. Elsewhere, code that cleared the history by hand now goes through `clear_history()`. In the script's poke command that call moves before the writes to the memory cells. I should check that no other file still names the old fields.

A test should confirm that edits made in the dialog land in the same `form3` that the handlers read afterwards. It should also check that the accessible cell names still follow the language in `form1`. The existing memory window tests cover the handler side once they use the new path. These include the wrong start address alert, the paging bounds and Enter writing back the changed cells.